Our test helpers are split between two namespaces, `workbook_files` and `dravik::testing`. Several test files each define their own copies of the same small builders: worksheet cells and rows, joining script output lines, and reading a catalogue file back. I want the helpers in one test namespace with a single definition each, so tests stop drifting apart and stop redefining one another's code.

The workbook-file helper header currently lives in `workbook_files` and offers ZIP entries, `readFile`, `worksheet` and the curve workbook builders. It has no cell or row builder, so the steel-editor workbook test defines its own `cell` and `row`, and another workbook test defines its own `row`. Meanwhile the script-session support and the GUI tests sit in `dravik::testing`, and some of them already pull in `dravik::test` names such as `rectWire`. I'll move the header into `dravik::test` and add `cell` (a numeric value unless `type` is given, e.g. "s" for a shared-string index) and `row` next to `worksheet`. I'll keep the signatures identical so callers don't change.

I could leave `workbook_files` in place and alias it, but then there would still be two namespaces. Folding everything into `dravik::test` also means `dravik::testing` has to go. That matters because a nested `testing` under `dravik` probably shadows `::testing` lookups inside the namespace. The local copies of `cell`, `row` and `joined`, plus the `using namespace workbook_files` lines, must be deleted so nothing clashes. The existing tests passing unchanged is the check.